The "new version" link in the main window's status bar comes back after the user clicks it: any later repaint of the version panel shows it again. Only the update check should show or hide the link, and a click should keep it hidden until a later check finds a newer build again.

Today `UpdateChecked(true)` only makes panel 1 owner-drawn. Showing the link is left to `stat1DrawPanel`, which moves `lblUpdate_` over the panel rectangle and calls `Show(true)` every time the bar draws that panel. A click hides the link, but the panel stays owner-drawn, so the next repaint brings it straight back. Showing the link belongs with the decision to show it, not with painting.

I will move the positioning into one helper, `PlaceUpdateLink`, declared in the header. `stat1DrawPanel` will only call it. `UpdateChecked(true)` will also place the link from `stat1_.PanelRect(kStatusVersionPanel)` and show it at once, so it appears without waiting for a paint. The next draw then fixes the position using the rectangle the bar passes in, which probably sits inside the panel's border. `UpdateChecked(false)` already hides the link and restores the version text.

A test should cover four things:
- the check shows the link at the drawn panel rectangle, 15 pixels short of its right edge;
- after a click, redrawing the bar leaves the link hidden;
- a second check shows it again;
- a "no update" result hides it, clears owner-draw, restores the version text, and keeps it hidden through a redraw.